The frame-service helpers are still one catch-all placeholder header. The debug window, frame counters and function keys each need their own proper home. The extended command also needs wiring in at startup so the interpreter can use it. Without that, the subsystem links do not cover everything the game relies on.

Right now installSubsystemLinks gets isDebugWindowOpen and the debugLogChanged flag through the combined frame-services header. It installs the world, picture and net links and wires gameStateLinks.reloadAllGraphics. The extended command is never installed. That combined file is being split: the frame counters keep their own file, and the debug window state and function-key handling each move into their own pieces. Everything here uses only the debug window parts, so I include the debug window header in place of the old one. I also add the extended command header and call installExtendedCommand alongside the other install calls, after the net links. The alternative of keeping one umbrella header would bring the placeholder back.

The other includers of the old header need the same switch to whichever new header matches what they use, or simply drop it where they use none of it. A test should check that after installSubsystemLinks, interpreterServices.debugWindowOpen reports the debug window state, and that calling debugLogChanged sets the flag. It should also check that the extended command is actually registered. That last check probably depends on what installExtendedCommand exposes, which I still need to look at.